With the portal backend, the permissions report says input control is available whenever the portal is on the bus. Input through the remote-desktop portal is not implemented yet, so this promises users something that cannot work. The portal backend should report no input permission until it is supported.

Right now permissionsFor, in the Backend::portal case, returns the first permission as portalOnBus together with the stored portal token, and the second as just portalOnBus. Its comment says the remote-desktop portal asks in every session. The trouble is that we cannot send any input through the portal yet, so a true second value claims something that is not there. The simplest honest fix is to hard-code the second value to false and reword the comment to say portal input is not supported yet. Adding a new capability flag or a new session fact would be more machinery than an unsupported feature deserves. The first value and the gnome case stay as they are.

The ChooseBackend table test has to follow. Both portalOnly rows now expect false in the last column, whether or not a token is stored. The stored-token row should still expect true in the middle column.